Today, deciding what kind of file a path names by its extension happens in more than one place. ProgramKindOf carries its own copy of that reading, apart from the code that loads files. The two can drift and disagree about which files are programs. Each kind of file should be recognised in one way, so the runner, its error reports and the example checks all agree.

ProgramKindOf currently does its own parsing. It cuts the path after the last '/', '\\' or ':' and takes the text from the last dot in the name. It then matches ".ram", ".mit" or ".mma" exactly, so "PROG.RAM" counts as unknown. The loading header already classifies paths with FileKindOf, and that classification also knows micro code files. Keeping a second parser in ProgramKindOf invites drift. So I am rewriting ProgramKindOf as a switch over FileKindOf that maps the three program kinds across. Micro code and unknown both become ProgramKind::kUnknown. I am listing every enumerator with no default, so the compiler probably warns if a new FileKind appears. I keep ProgramKind for its remaining callers rather than deleting it outright. Its header comment needs to say it follows FileKindOf and that micro code is no program.

The extension-parsing tests for ProgramKindOf move out, because FileKindOf now owns that behaviour. Its own tests should pin down the same cases: exact-case extensions, a dot inside a directory name, trailing ".bak", and Windows separators. The runner, the JSON error report and the example tests switch to FileKindOf, IsProgram and MinzelModeFor directly.